This header's formatting does not match the project's style. The template declaration for the transmit helper is split across two lines, and the brace initializers on the atomic counters have inner spaces. The file should be brought into line with the house formatting, without any change in behaviour, so that formatter checks and future diffs stay clean.

The queue header has two spots where the layout differs from what the project formatter probably expects. The `transmit` member template puts `template <typename Sink>` on its own line above the return type. The ring's `head_`, `tail_` and `dropped_` atomics use spaced braces like `{ 0 }`. Neither affects meaning. `transmit` still drains through `pop` into the sink. The `alignas(64)` placement and the zero initial values stay exactly as they are.

I am only going to join the template header onto the declaration line and tighten the braces to `{0}`. I am not touching the other initializer, `ring_ {}`, or any logic. Reordering members or renaming them would change layout or the interface, and that is outside the scope. Other files may be reformatted alongside this one. No test is needed beyond the existing build and queue tests passing unchanged. A formatter dry run against this file should then report nothing.